A computed timeline always runs to the end the user gives, or to the default latest end. When the user gives no end of their own, that is a poor fit: a relay that switches once after 10 s ends up with hours of flat trace, and a blinker gets millions of identical rows. Without a user end, the timeline should stop once the program has shown what it does. A program that comes to rest should end shortly after its last change. A program that repeats should end after two of its cycles. Anything else should end at the latest end. Ends should be rounded to tidy values.

Today ComputeTimeline wraps the trace in a CTraceSink and calls RunTimeline. If the run reaches script.until, the trace is marked known up to that time. If CTraceSink hits maxRows, it appends a Truncated note, sets its end and returns false, and RunTimeline stops. Nothing looks at what the program is doing, so the only choices are the user's end or the latest one. I want an opt-in flag on TimelineScript that only ComputeTimeline honours. With it set, `until` becomes the latest end, and the real end is found while the run is still going.

I'll detect the end while streaming, not by scanning the trace afterwards. Scanning would mean running to the latest end first, which for a blinker means hitting TIMELINE_MAX_ROWS. Row alone isn't enough for this. A row appears only when the state changes, but detecting rest or a cycle needs the run as it is after each moment, including the time-step timers. So ITimelineSink gets a Moment(time, run) hook, with a default that returns true. RunTimeline calls it after each moment's row and stops when it returns false. Existing sinks are unaffected.

A private sink, CEndFinder, sits in front of CTraceSink and passes rows through up to the end it finds. It ignores moments before the script's last input change, because an input can still alter the behaviour then. If run.NextEvent() is RELAY_TIME_NEVER, the program is at rest. The end is then placed after the later of the last row and the last input. Otherwise I build a key from each channel's step, outputs and inputs, plus each channel's time-step elapsed and duration (or -1 when not at a time step), and record the first time each key is seen. A repeated key means a cycle of length time minus first-seen. The end is then one more cycle after now, which is two cycles after the repeated state. To keep memory bounded, I stop looking past 100,000 states and fall back to the latest end. A program with a long cycle full of moments may be missed that way, which is acceptable. After that, rows and moments past the end return false, and the run stops there.

The margin and rounding live in two public functions, since the header documents them and tests and callers may want them. The margin is a tenth of the time, at least a second. The total is then rounded up to two significant digits, so 203.6375 s becomes 210 s and 11 s stays 11 s.

In ComputeTimeline, I need to tell the finder's stop apart from the row-limit stop, because both come back as Stopped. So CTraceSink records whether it truncated. If it did, the trace is known only to the sink's end. Any result other than Until or Stopped is returned as it is. Otherwise the trace is known up to the finder's end clamped to the latest end, or to the latest end when no end was found.

The tests should pin down concrete programs. A 10 s relay ends at 11 s. A pulse after the last input ends at 4.5 s. An input after the last change ends at 22 s. A program where nothing happens ends at 1 s. Relay times that don't divide nicely must round, so 178.125 s gives 200 s. A blinker shows exactly two cycles and ends at 5 s. Two channels where one finishes a single time and the other repeats end at 8 s. In every case the expected rows must be checked too, so a stray row past the end would fail the test.